The widget constructors take a nested configuration struct called `Spec` and store it in a `spec_` member. In a UI codebase, "spec" is easily misread as a design spec or a test spec. Rename it across the widgets to a clearer, consistent name for constructor options, with no change in behaviour.

Today GlassPanel takes a `Spec` holding a colour, a corner radius and content insets, and keeps it in `spec_`. The constructor reads the insets to set margins, `fill()` reads the colour, and `paintEvent` reads the radius. SheetRow, PersonTile, Avatar, UnreadBadge, GlyphView, SearchPill, GroupedScaffold and RadialProgress follow the same pattern. The name "Spec" says little about what the struct is. "Options" says it is the bag of settings passed at construction, so I rename the type to `Options` and the member to `options_` in all of these widgets together. That keeps the convention uniform rather than splitting the codebase between two names.

This is a pure rename. Fields, defaults and logic all stay as they are. UnreadBadge's `setSpec` has to become `setOptions` so it matches. Every call site that builds a `GlassPanel::Spec` (or another widget's `Spec`) with designated initialisers needs updating too, and I still need to search the project for those. There is no behaviour to test. The check is that everything builds and the existing widget tests still pass.